The console's accessors on CConsoleDlg and CEdidPage use PascalCase names such as PortOn, EdidChoice, CaptureArmed and BasicInfo. The rest of the Qt-side code, including calls like findPage, linkCounters, takeWire and clear, uses camelCase. The test helpers in the EDID end-to-end suite also use PascalCase (Hex, Image). That mix makes the code harder to read and review. The wanted outcome is one naming style: lower camelCase for these accessors and helpers, with no change in what any of them do, and with every test still passing.

The EDID end-to-end fixture reaches the console through accessors named in PascalCase. openPortWithStatus asserts console().PortOn(), and the waits read page().EdidChoice(9). readPort checks page().CaptureArmed() before and after the dump arrives, and the sample test compares page().BasicInfo() with the output of korvex-edid. The calls around them are already camelCase: findPage, waitFor, messages. The file's own anonymous-namespace helpers, Hex and Image, follow the PascalCase pattern too. Nothing here is broken. The cost is that every read has to switch between two conventions.

The renames of the accessors themselves, such as CConsoleDlg::PortOn to portOn and CEdidPage::EdidChoice to edidChoice, happen in the headers and sources for those classes. This file only has to follow them. The same renames touch the EDID page unit test (captureArmed, takesRawLines, captureStem, setCaptureTimeout), the fault-loop suite (portOn, searchInProgress, portNumber) and the link suite (outputSelection, mvMode, qvSources, borderRed and the rest). I still need to search the project for any remaining callers of the old names, since a missed one would fail to compile.

For the local helpers I rename Hex to hex and Image to imageBytes. Renaming Image to plain "image" would collide with the local variable named image in the load test. That variable, const std::string image = ..., would then shadow the function, and the call hex(image) would be ambiguous to read. Inside hex, a local std::string is also called hex. It shadows the function only within its own body, where the function is never called, so it compiles. It is a little awkward, and I leave it alone because this is a pure rename. imageBytes also says what the helper returns: the first 256 bytes of the file, padded with 0xFF.

The other choice would be to keep the PascalCase accessors and add camelCase wrappers, or to rename only the test helpers. Wrappers would keep both styles alive in the project indefinitely. Renaming only the helpers would leave the main inconsistency in the class interfaces. A single mechanical rename across the classes and every caller is cleaner. The compiler catches any caller I miss.

There are few edge cases, because behaviour does not change. I need to make sure the renamed accessors still have the same const-ness and return types. The waits compare edidChoice results with integers, and basicInfo() returns a std::string that the test copies and strips of '\r'. The Qt-side code also has names such as IDC_PORT_BUTTON and kEdidListIds, which are constants rather than functions. They keep their existing style, and I do not touch them.

Testing is the existing suite. No new test is needed, because the point is that the observed behaviour stays the same. Every assertion should still pin the same facts. Dumps are saved as Matrix_EDID_out1_00.bin and then _01.bin with the sink EDID's hex. A loaded 128-byte file reads back as its 256-byte padded image. Capture disarms after the dump, and the EDID page's summary text matches korvex-edid --summary once CR is removed. If all of these pass after the rename, and the project builds with no leftover uses of the old names, the work is done.